When the X server goes away, vuvuDOD's log says "The connection to the display has been lost; vuvuDOD ends" only if the main loop notices the loss itself. Other ways the program can end after the loss give no reason in the log. These include riri3Z's quit interrupting a long drawing, an unknown exception, a termination request, the exit watchdog cutting a slow take-down short, and riri3Z disappearing. Every end after a lost display should log that line exactly once, so users and maintainers can see why the program stopped.

Right now only EndOnLostDisplay prints the lost-display line, and then it calls VuvuEnd(2). That path runs only when the main loop sees the loss on its next pass. A long drawing can keep the loop from reaching that pass, and in the meantime something else ends the program: riri3Z's quit, a termination request, an exception, or riri3Z being gone at WaitForInput. Those ends go through VuvuEnd, VuvuExit or the atexit hook ShutdownAtExit, and none of them mention the display. So the log gives no reason in exactly the cases where the reason is least obvious.

I could add the message to each caller that might run after a loss, but the callers are many and open-ended. The exit routines are where every end converges. So I'll put one teller there that checks platform::GfxDisplayLost() and prints only if the display really is gone, and call it from ShutdownAtExit, VuvuExit and VuvuEnd. In VuvuEnd it has to come before EndSending and EndScene, because a slow take-down can be cut off by the watchdog armed just before. These paths nest: VuvuEnd calls VuvuExit, and exit then runs ShutdownAtExit. To keep it to one line, an atomic flag exchanged to true guards the print. The flag is atomic because the watchdog or a signal path may race the main thread. I'll wrap the print in a MemErrorScope so that a refused allocation doesn't swallow it. MainLoopResetForTest must clear the flag.

Tests need a way to mark the display lost without a real server, so the platform layer needs GfxNoteDisplayLostForTest. A death test should cover each ending and assert via an atexit counter that the line was logged exactly once. The existing X11 loss test should also forget the loss however it ends, so later tests don't inherit it.